The MergeTrees test that checks merging works without a configured identity strips the author, committer and EMAIL variables by hand and puts them back afterwards. If the merge throws anything other than a Git failure, the restore code never runs and the stripped environment leaks into later tests. The variables should come back however the merge ends.

Today WorksWithoutAnIdentity copies each of the five variables into a vector of optional strings and calls unsetenv on each. It runs Git::mergeTrees inside a try that catches only Git::Failure, and then loops over the saved values to setenv the ones that had been set. Restoring is plain code after the try. Any other exception, such as std::bad_alloc or a platform error of another type, unwinds past it and the later tests run with no identity. The project already has a ScopedVariable helper in the test support code, so I'll use it instead of hardening the hand-written loop. I'll construct it with nullptr to mean "unset for this scope".

I'll keep the ScopedVariables in a std::deque rather than a vector. emplace_back on a deque never moves existing elements, so a helper that is probably neither copyable nor movable still works. I should confirm that in ScopedVariable.h. I'll also check that it leaves a variable that started out unset still unset, and doesn't set it to an empty string. An inner block holds the deque and the merge call, so the environment comes back before the assertions run. The test itself still checks that the merge succeeds without an identity and reports the failure message otherwise.